The COM port box and the code page box each carry their own copy of the same wheel handling: a scroll over a box without focus must pass through and not change the selection. I want that behaviour written once and shared, so the two boxes cannot drift apart.

Today ComPortComboBox derives from QComboBox and overrides wheelEvent. When the box lacks focus it ignores the event, which lets the scroll reach the parent. Otherwise it defers to QComboBox::wheelEvent. CodePageComboBox has the same override, with a comment that a scroll over the toolbar must not change how the log reads. Keeping two copies invites one to change without the other. I prefer a small base class, FocusWheelComboBox in serial/gui/focus_wheel_combo_box.h, that holds this rule. Both boxes then derive from it, and the header includes it in place of QComboBox. That is better than an event filter installed from outside, because the rule stays part of the widget's type and the constructors only change their base initializer.

The wheelEvent declarations and definitions leave both classes, along with the QWheelEvent includes. ComPortComboBox's eventFilter still forwards to QComboBox::eventFilter. That probably still works if the new base derives from QComboBox, but it needs a look. A test should pin two cases for each box. A wheel over an unfocused box leaves the current index unchanged and the event unaccepted. The same wheel with focus still moves the selection.